Each orvana-cli subcommand parses its own arguments and handles --help itself, so the same handful of lines is copied into new, build, set, show and check. I want argument parsing and help output handled once for every subcommand, with unchanged behaviour, so new commands can't get it wrong.

Today RunSet, like RunNew, RunBuild, RunShow and RunCheck, takes the raw argv after the command name. It calls ParseCommandArgs with its own options table, and on args.help writes HelpText of its help constant and returns 0. Dispatch only matches the name and forwards rest. The duplication is small but exact, and any new command has to remember it. Since the TCommand table already carries each command's options function, the natural place is Dispatch. It can parse with c.options(), print help from a help entry in the table, and hand the parsed TCommandArgs to c.run. Adding a per-command hook or a shared wrapper each command calls would keep the boilerplate.

That means each help constant such as kSetHelp has to be reachable from the command table. So it moves out of the anonymous namespace, and each Run function and its header declaration changes to take const TCommandArgs&. Parse errors still throw from ParseCommandArgs, now raised before the command runs. Tests should pin that `set --help` prints the same text and returns 0 without needing PROJECT, and that "nothing to set" still raises a usage error.